The test allocation counter only reports how many allocations a piece of code makes, their total requested bytes and the largest single request. It cannot tell how much heap memory is live at once, so a test cannot check that a structure's working memory stays small. That matters now that the RMS level buffers are meant to keep far less memory than one double per frame. I want the counter to also track the bytes currently held and their peak while a counter is active, so that tests can bound peak memory and not just allocation traffic.

Right now the overridden malloc, calloc and realloc each call noteAllocation with the requested size before passing the call on to the __libc_ entry points, and free only forwards to __libc_free. So the counter keeps allocation count, totalBytes and largestBytes, but nothing is ever subtracted. A realloc that grows a vector in place counts as a new allocation of the full size, and memory that is released never shows up. Peak live memory cannot be derived from those figures.

To subtract on free I need the size of a block, and free only receives the pointer. Rather than adding a size header or a side table, I will ask the allocator with malloc_usable_size and use that figure on both sides, so that each allocation and its later free balance exactly. The requested size still feeds totalBytes and largestBytes as it does now, while liveBytes and peakBytes use the usable size. The call has to happen after the real allocation so I have the pointer, and before __libc_free in free. I will put a cheap counting() check in front of every malloc_usable_size call so that code outside a counter pays nothing. The malloc.h include is only needed in the non-sanitizer build, where these overrides probably live.

There are several edge cases. A failed allocation records zero usable bytes. For realloc I take the old block's usable size before calling it. If it fails and returns nullptr with a nonzero size, the old block is still held, so I record nothing. If it succeeds, or the size is zero and the block is released, I record the old size as freed and the new block as allocated. liveBytes is a signed long long because blocks allocated before the counter started can be freed inside its scope, which drives the figure below zero. The header needs the new liveBytes and peakBytes fields and the new noteAllocation signature. Any other caller of noteAllocation, such as operator new overrides elsewhere, still needs a look.

A test should show that allocating and then freeing a block brings liveBytes back to where it started, while peakBytes keeps the high point. It should also show that a growing realloc does not double-count.